Several tests check things their names don't promise: a grid value after a late reply, incidental view state, where received frames sit in a buffer. The suite should test only what each name states, so unrelated behaviour changes don't break tests that aren't about it.

In the Gains tests, ARequestThatCouldNotGoOrGotNoAnswerSaysSo is about the status line. Yet after the late readBack it also asserts that kPitchLevelCoef shows "35". That grid value belongs to the read-back tests, not to a test about reporting a missing reply, so I drop it and keep the status checks around tick(1000ms). AGainFileKeepsTheGridAndLoadingSendsNothing clears port.written between click(id::kRestoreDefaults) and loadGainFile. That clear probably only exists to hide whatever restoring defaults might write. Without it, any later check of port.written covers the restore too. I still need to confirm that the restore really writes nothing. If it does write something, the clear has to stay.

The same pruning applies elsewhere. I remove the initial-caption checks in the Replies state-report test and the buffer-address expectation in the frame Recorder. I also remove the boxes.empty() check from the Connection open test, and I inline the single-use distinctGains helper into its test.